The semantic validator skips the values of inline property maps in node and relationship patterns. So `MATCH (n:Person {name: q})` passes even though `q` is unbound. Those values should be checked like any other expression in the clause. They should still be allowed to refer to names that the clause's own patterns bind.

In validate_pattern, each relationship's type is checked and then validate_node_pattern runs on the next node. validate_node_pattern checks labels and looks up inline_map(node.properties), but only to compare the keys against the label's known properties. Nothing passes the map's values to validate_expr, and the relationship's properties are not visited at all. The scope test even records this as "not examined: inline map values". As a result, an unbound name inside `{role: r}` produces no error.

I'll add a small helper that takes the optional MapOrParam, gets the inline map if there is one, and calls validate_expr on each value. A parameter map has no inline entries, so it is skipped. I'll call the helper for node properties inside validate_node_pattern and for rel.properties in the relationship loop.

These values must resolve against every name the clause binds, not only names bound earlier in the pattern. `{name: m.title}` on the first node, with `m` bound later in the same pattern, should pass. This relies on the scope already holding all of the pattern's names before validate_pattern runs, which I should confirm. The same path probably covers CREATE, MERGE, EXISTS subqueries and pattern comprehensions.

The tests should pin down that `q` and `r` are reported unbound in MATCH, in CREATE/MERGE and inside the nested patterns. They should also check that the forward reference gives no error.